The View menu has no way to open the tracing picture or to show the undo history, and the toolbar's TRACING and HISTORY buttons trigger no command. Users need both views reachable from the menu and the toolbar. Each needs its own help topic in the user guide.

The Cmd enum groups its commands by menu. The View group ends with ViewZoomIn and ViewZoomOut, so a tracing picture or history command has no identifier. Without one, the command table, the run() dispatch and the toolbar key map have nothing to point at. I append ViewTracingPicture and ViewHistory to the View group rather than reusing an existing command. The tracing picture is a dialog, so its menu entry is plain. History is a panel the user turns on and off, so its entry is a checkable toggle, much like the status bar.

Other parts have to change with it. The commands table gets both entries. run() dispatches to a tracing dialog and to a history toggle, and buildViewPanels has to set up the history panel. refreshUndoItem should also refresh that panel. In the toolbar map, TRACING and HISTORY share handling with their menu items. Tests should check that the tracing dialog's help button and F1 both open topic 160. They should also check that the guide has topics 160 and 170 exactly once each.